The Language menu offers only Simplified Chinese and English, so Traditional Chinese users cannot switch to their language even though captions already exist in it. The Help menu also has nothing to guide new users through first use. Add a Traditional Chinese choice and a getting-started guide under Help.

In the main window, each language menu item gets its own click handler, and each one forwards to SelectLanguage with a LanguageSetting value. MenuLanguage_ChsClick passes SimplifiedChinese and MenuLanguage_EnClick passes English. The caption tests already expect Traditional Chinese text for language "2", so the gap is in the menu and its handler, not in the strings. I am adding MenuLanguage_ChtClick, which passes LanguageSetting::TraditionalChinese and follows the same one-line pattern. It has to be declared in the header, and the menu builder needs a MenuLanguage_Cht item that sits between the two existing items. I still need to check that the enum has that value and that SelectLanguage updates the check marks so exactly one language item is checked.

For Help, I am adding MenuGettingStartedClick, which runs a modal GettingStartedDialog with this window as its parent, just as the About item opens its dialog. The dialog and the new menu item are separate pieces of work. A test should confirm that choosing the Traditional Chinese item sets that language and that the menu captions then read in Traditional Chinese.